Pictures are checked only against a fixed largest side, and they are then stretched up to powers of two. So on a GL driver with a smaller texture limit, a picture can pass the check and still come out larger than the device accepts. Such pictures should instead be refused while loading, with a clear failure message that names the limit actually in force.

Right now decodePicture compares the raw width and height against kMaxPictureSide, and nothing else. After that, stretchToPowersOfTwo can round a side upward. The Device interface also has no way to say how large a texture it takes. The GL device in this header keeps its surface, render scale and framebuffer handles, but it never records GL_MAX_TEXTURE_SIZE. A driver with a smaller limit than kMaxPictureSide would then get textures bigger than it supports.

I'll add a virtual maxTextureSide on Device that defaults to kMaxPictureSide. The GL device overrides it from a member, maxTextureSide_. The constructor fills that member once with glGetIntegerv. The member starts at zero, so if the query is skipped, every picture would be refused; that is worth keeping in mind. The loader takes the smaller of the two limits and passes it down through readPictureFile. The check should test the power-of-two size a side rounds up to (bit_ceil), not the raw size, since that is what becomes the texture. Tests should pin both cases against a given limit: a side that rounds up to exactly the limit is accepted, and one that rounds past it is refused with that limit in the message.